The run-option tests are split into very small tests, and one of them only checks that capture times given out of order come back sorted. I want that check folded into the existing bad-input test, with the test's name covering both, so the suite stays compact without losing any coverage. Related suites are being tidied the same way.

Today `CaptureTimesAreSorted` builds its own `RunDescription`, parses `--capture out --capture-at 3,1.5`, asserts `RunOptionsResult::kRun`, and expects `captureAt` to be {1.5, 3.0}. `BadInputIsAnErrorThatNamesIt` already ends by parsing `--help` and `--version` into a local `RunDescription o`. I can move the capture-time check to the very end of that test and reuse the same `o`, renaming the test to `BadInputIsAnErrorThatNamesItAndCaptureTimesAreSorted`. The comment "Capture times in any order are taken in order." can stay above it.

Placing the check last matters. Its `ASSERT_EQ` on `kRun` stops the test on failure, so anything after it would be skipped. At the end it skips nothing. Reusing `o` after two earlier `Parse` calls means the expectation only holds if `Parse` sets `captureAt` fresh rather than appending to it. That is probably the case, since help and version runs should leave it empty, but I still need to check how `Parse` fills the description. What the test must pin down is unchanged: the `kRun` result and the sorted {1.5, 3.0} order, alongside the existing error, help and version checks.